The GPS data viewer shows a translated file only as text, a table and a track. It gives no overview of a season's data, and it does not point out implausible fixes. Users want three things. First, a season summary built from the GPS data file the text came from. Second, outliers flagged wherever fixes appear: fixes that move faster than a configurable maximum speed from the last good fix. Third, the option to include that summary as a page when printing the collar configuration and calendars. The same stored maximum speed should also apply when GPS data is exported.

Today MainView hands the viewer host only an exporter callback. exportGpsData passes the program directory, the source, the file service and the prompter to RunExportGpsData, and no speed limit goes with them. showGpsDataFile reads the translated file and shows it, but it does not remember which .gps file the text came from. Printing reads its inputs through ReadPrintInputs. The dialog's early return fires when none of collar config, transmitter calendar or aux calendar is ticked, so there is nothing a summary page could hang on.

The viewer dialog will gain a Summary tab and outlier flagging, driven by a maximum speed kept in the settings store. MainView has to supply the pieces it owns. It passes &context_.store and a source chooser to GpsViewerHost, so the dialog can read and persist the speed and ask for a .gps file when it doesn't know one. chooseGpsSource opens a file dialog in GpsBackupDir with a *.gps filter. When the user picks a file, it becomes lastGpsSource_. showGpsDataFile also records a non-empty source, so the last viewed file is what printing summarises. StoredMaxSpeed reads the speed through ReadMaxSpeed from analysis_settings.h, so export, summary and viewer all agree on one value. Export now passes it to RunExportGpsData, which probably drops or flags outliers with it; its signature will need to be checked.

For printing I considered storing the summary computed by the viewer dialog. But that dialog may be closed, or never opened with a source. Recomputing in SummaryOfLastGpsData from lastGpsSource_ is simpler. It reads the image, sets SummaryOptions.maxSpeedKmh and calls SummarizeSeason. It returns nullopt when there is no source, when the read fails, or when summarising fails. runPrintDialog computes this before building PrintOptionsDialog and passes the source's file name as a third argument, or an empty QString when there is no summary. The dialog can then disable or label the summary option. After acceptance, printSummary_ holds the summary only if o.seasonSummary is ticked. The early return now also considers seasonSummary, so a summary-only print goes through.

printSummary_ is a member because the Print action posts kCmdFilePrint, and startPrinting runs later and rebuilds PrintInputs from scratch. startPrinting must copy printSummary_ into inputs.summary. It also sets options.seasonSummary from whether a summary exists, not from the stored option, so a stale stored tick cannot request a page with no data. runPrintDialog sets both fields on the inputs it uses directly too, likely for preview.

Edge cases need care. If the user ticks the summary option but no summary could be built, printSummary_ ends up nullopt. The early return then still lets the job continue, and the dialog's inputs carry seasonSummary true with an empty summary. The print code must tolerate that, or the dialog should prevent the tick; I'll make sure PrintOptionsDialog disables the box when the name is empty. Also, lastGpsSource_ only changes on a successful pick or a view with a known source. A cancelled chooser leaves the previous file in place.

Elsewhere, the header needs the new declarations and members, plus the optional and season_summary includes. PrintOptions and PrintInputs need seasonSummary and summary fields. PrintOptionsDialog needs the extra constructor argument, and ReadMaxSpeed must exist. Tests should cover several things. SummaryOfLastGpsData returns nullopt with no source and a summary after showGpsDataFile with a source. A summary-only print is not dropped by the early return. startPrinting carries printSummary_ through. The export receives the stored maximum speed.